Some exports need their result text handed back as a fixed-width field: at most the buffer's stated size in characters, the rest filled with zeros, then a terminator. Today a text longer than the buffer is refused and comes back empty, which is wrong for these callers. Separately, some trace files hold a secret, yet every trace is written with whatever permissions the file gets by default. Such traces should be readable by their owner only, and left unwritten when that cannot be arranged.

Today `avalia` has one text reply kind, `Resposta::texto`. When `s.texto` is null, or the result's size is at or above `tamanhoTexto`, it writes an empty string (if it can) and does not copy the text. That behaviour stays as it is for the exports that rely on it. I am adding a separate reply kind for fixed-width results. It refuses with `kArgumentoInvalido` when the buffer is null or `tamanhoTexto` is below 1. Otherwise it copies min(text size, `tamanhoTexto`) bytes and zero-fills from there through index `tamanhoTexto` inclusive. This means the caller's buffer must hold `tamanhoTexto` plus one bytes, and the header comment on the enum value has to say so. Tests should cover a short text (the padding is all zero), a text longer than the width (cut at the width, terminator at position `tamanhoTexto`), an exact fit, and the null or zero-size refusals.

For traces, `rastreia` builds the name and calls `ZXML_grava_xml_em_arquivo`, which probably creates the file with the process's default mode. When the description is marked private, I first open the name with `O_CREAT` and mode 0600. Mode 0600 only applies to a newly created file, so I also `fchmod` it to 0600 to narrow one that already exists. If either step fails, I return without writing, which matches the existing rule that a trace that cannot be written is not reported. I don't truncate here; I still need to check that the writer replaces the file's contents rather than appending.

The description type needs a flag for this, defaulting to false so existing descriptions stay unchanged, and a helper to build a private fixed-name trace. A test should check that the trace file's mode is 0600, including when a file with wider permissions already existed.